When the HART variables table fails validation, the user only gets an "Error row N" message. They then have to find the bad row and the bad field on their own. The dialog should take the user straight to the cell the message is about, so the mistake can be fixed at once.

Right now Check_HART_Variables walks the rows and skips any row with an empty address or a cleared Enable. For the first failing row it returns the "Error row" text with the check's wording. Row_Failure gives back only that text, so nothing downstream knows which field failed, and TFHARTVariables::Controllo_dati can only show a prompt. I'll make Row_Failure return the text together with the grid column it read, using HART_Variables_Model::Column. Each check maps to a column: address, preamble, type, number, params, position, operations and timeout.

I'll add First_HART_Variables_Failure, which returns a project::Table_Failure with message, row and column. The header then needs project/table_rows.h. Check_HART_Variables stays as it is, probably so the project-wide check still gets a plain string. The dialog calls ASG->Show_Cell on the failing index. Tests should cover two things: each check reports its column, and the reported row skips the disabled rows the same way the message does.